The local copy of the DUPES table only ever grows: it fetches rows above its highest id and never notices rows that were later deleted, renamed, redated, or inserted into a gap below that id. Over time it answers searches differently from the server, and nobody can tell. I want the copy to be checked against the server now and then, a part at a time, and mended where it differs, so that it gives the server's answer again. Checking parts that have not changed must stay cheap and must not touch the file.

Today CatchUp asks the server for rows above HighestId in batches and appends them, with each batch committed on its own. Nothing looks back below that id. A row deleted on the server stays in the copy. A changed DUPES_DIR or DUPES_DATE keeps its old text. A row inserted with an id inside an already copied stretch is never fetched. The copy's answers drift from the statements' answers with no sign of it.

Fetching the whole table again from time to time would fix this, but on tens of millions of rows it is far too heavy. My plan is to compare one range of ids at a time by digest. The server computes a count, a sum and an xor of a per-row digest over the range (BuildRangeDigestQuery). The copy computes the same over its own rows with RowDigest. Only when they differ do I fetch the range's rows (BuildRangeRowsQuery) and replace the copy's rows for that range in one transaction. An unchanged range then costs one small statement and no write, and a mended one costs two. RangeCheck reports the statements sent and whether the range was mended, so tests can hold both of those to exact numbers. The query-and-fetch loop that CatchUp has inline moves into a shared FetchRows helper, since the range fetch needs the same thing.

The ranges come from CheckPlan.Next, which works from a cursor kept in the file's meta. It sizes each range by rows and highest id and spaces the checks so that a pass covers every id exactly once within kPass. It never takes more than kMostChecksPerHour (plus one) checks, and it ends close to the hour rather than far short of it. The first range starts at INT32_MIN so negative ids are covered. The last range ends at the highest id, or at 1 when the copy is empty, and then the cursor returns to 0. Keeping the cursor in the file lets a pass survive a restart. I also keep a generation count in meta that mends bump, so anything that caches against the copy's state can tell the state has changed.

The edge cases need care. When the rows at the top are deleted, HighestId must drop (to 49990 in my test) so that catch-up goes on from the real top and neither skips nor duplicates rows. When every row is gone, a full-range check must leave zero rows and a highest id of 0. A row the collation cannot fold, such as an accented name under TestFold, must give Fallback and leave the copy exactly as it was. The digests must agree whatever the table's character set. A latin1 table with accented names and a utf8mb4 table with multibyte letters and an emoji must both give the same digest on the server as the copy computes from the texts it receives.

The tests cover each of these. A pass over an unchanged copy mends nothing, uses 3 statements for 50006 ids in ranges of 20000, and leaves every block byte for byte the same. After deletions, a rename, a redate and a gap insert, one pass mends exactly 3 ranges. Searches then match the statements, a second pass mends nothing, and OpenExisting still accepts the file, with Rows equal to the server's count. Catch-up then carries on above the mended top.

Another test checks 1500-id ranges by hand against a scattered set of changes and counts the ranges that should mend. It also covers the Fallback case and the emptied table, and re-checks OpenExisting after the mends and after the emptied table. A digest test compares the server's sum and xor with those computed locally. A CheckPlan test walks every shape of copy, from an empty one to one of a hundred million rows, and asserts contiguous coverage, where the last range ends, the cursor reset, and the timing bounds.